Array storage for interpreter variables is still taken from the general heap, bypassing the platform's memory service that the rest of the runtime goes through. Arrays should get and return their memory through that service, with the same move-only, self-freeing behaviour and the same success/failure result from alocar.

Today Arranjo keeps its elements in a unique_ptr<double[]> filled by new (std::nothrow). Ownership, moves and destruction all come from the smart pointer, and reset builds the new block before dropping the old one. Switching to the platform service's obtain/return pair means a raw pointer. A unique_ptr with a custom deleter does not fit well, because returning memory needs the byte size. So I hold a plain double* and add a destructor, move constructor and move assignment that empty the source, plus a private liberar that returns the block using tamanho_ and clears dados_ and tamanho_. Copies stay deleted.

In alocar I keep the order: obtain the new block first, then free the old one. The byte count must not overflow, so I check tamanho against SIZE_MAX / sizeof(double) and treat a request that is too large as a failure. If it fails, the old storage is still freed, tamanho_ becomes 0 and alocar returns false. liberar will pass a null pointer with size 0, so I still need to check that the service accepts that. Tests should cover: an empty range succeeding, an impossible size returning false, a move leaving the source empty, and reallocation returning the old block with its correct size.